If another window grabs the focus while a drag or tool gesture is in progress on the page, the page never receives the mouse release. The tool stays stuck mid-gesture and the pressed state lingers. Losing focus should cancel the gesture cleanly. A popup menu that the page opens itself should not cancel it.

The view passes mouse moves to the page, and the current tool mode (seite_->Modus()) tracks a press-drag-release gesture. seite_->TasteGedrueckt records that a button is down. Both rely on a release arriving. When another window takes the pointer and the focus, that release goes elsewhere. The mode then stays in its gesture and the flag stays set, so the next move acts as if still dragging. I'll override focusOutEvent on the view. After calling the base class, it calls Abbrechen on the current mode and clears TasteGedrueckt. I chose focus loss over leaveEvent because the pointer can leave the widget legitimately during a drag.

I skip the cancel when there is no page, and when the reason is Qt::PopupFocusReason. The page's own context menu steals focus that way, and the gesture is already finished by then. The header needs the declaration, and the tool mode header and QFocusEvent must be included. A test should send a focus-out mid-gesture and check that the mode is cancelled and the flag is false. It should also check that a popup-reason focus-out changes nothing.